The end-to-end tests that write an added recipe for the test image can only use the image's own command. Tests need to give an added app a command of its own, for example a container that prints a line and exits. This lets them check how zelk handles an app whose container ends at once: that it is stopped, kept, and its logs stay readable.

Today `RealRuntime::add_recipe` takes only an id and a port. It writes `test_page_recipe(id, port, image_)` into the recipes folder under the data folder. That recipe always runs the image's default command, so an added recipe cannot model a container that says something and exits. The recipe helper is gaining an optional command, which it writes as a command list. When a command is present it marks the recipe as format 2, because command words belong to that format.

I'll give `add_recipe` a matching `command` parameter and pass it straight through. The header defaults it to an empty vector, so existing callers keep writing the same format-1 recipe without changes. I won't build the YAML in the fixture itself: the helper already owns the recipe text, and keeping one source means the format switch lives in one place. A test should check two things. An empty command yields a recipe with no command list and format 1. A given command appears in order and sets format 2.